Converting calendar dates to day counts is on the hot path of reading the platform's own timestamps, which happens millions of times. The conversion currently pays for signed divisions by constants. It should be cheaper while returning exactly the same day numbers for every date it accepts today, including years before 1970 and before year 0.

daysFromCivil shifts January and February into the previous year and splits the year into 400-year eras with floorDivide. It then computes yearOfEra, monthFromMarch, dayOfYear and dayOfEra, all as std::int64_t. Inside an era none of these can be negative. Even so, the compiler must handle a possible negative operand in yearOfEra / 4, / 100 and (153 * monthFromMarch + 2) / 5, so each division carries a sign fixup. Declaring yearOfEra and monthFromMarch as std::uint64_t lets those divisions compile to plain shifts and multiplications. The era itself stays signed, because it can be negative.

I keep day out of the unsigned sum. day - 1 is added only in the final signed expression together with era * 146097 and the 719468 offset. That way a day of 0 or another unexpected value cannot wrap. monthFromMarch is non-negative only if month is at least -9, which the callers probably guarantee; that still needs a look. Tests should pin 1970-01-01 to 0, leap days, 2000-02-29 and 2000-03-01, century years like 1900 and 2100, and negative years across an era boundary. The results should match the signed version.